Brain files whose lines end in a lone CR are misread today. Examples are old Mac-style files, files converted twice so each line ends in CR CR LF, and files with mixed line ends. Only LF ends a line, so a CR-only file reads as one long line and a stray CR stays inside a text. CR LF, LF and a lone CR should each end one line, both for reading records and in the diagnostics. Then such files load record by record and line numbers in messages stay right.

The reader now treats only LF as a line end, and readText trims a single CR in front of it. This file's helpers copy that rule. numberLineText scans to LF and drops one trailing CR. countRest ends a line only at LF or at the end of the bytes. I'm making the reader take CR LF, LF and a lone CR as line ends, with the CR of a pair not counted. These helpers then have to agree with it. Otherwise the quoted line and the line numbers of the ignored-lines report drift from the reader's line().

In numberLineText I stop at either CR or LF. That covers a pair, a lone CR, and CR CR LF, where the first CR already ends the text. In countRest I treat a CR as an end only when the next byte is not LF, so CR LF still counts once, at its LF. CR CR LF counts as a line and then a blank line. Blank lines are never reported, so nothing changes. A test should pin down that the IgnoredAfterCrOnlyLines case reports line 5. The CR-only and CR CR LF files should load with only the layout note. A CR inside a text now makes the next part read as an index, which shows up as Unloadable on line 4.